Scene-cut detection treats fades badly. A fade scales a frame's brightness, and the distance between frames counts that scaling as a real change. A quick fade, or one over only a few frames, can therefore pass the threshold and restart the five-frame correction average partway through, as if it were a cut. I want fades, including the first frame of a fade in from black, to stay under the default threshold. Real cuts, flash handling and the 1–100 sensitivity setting must keep working, with the default retuned so the setting still means "levels of change".

Today each channel is summarised by its cumulative histogram, sampled every kLevelsPerSample = 8 levels at 7, 15, …, 247. sceneDistance sums the absolute differences of those fractions and multiplies by 8, so it is the area between the two cumulative curves. It takes the largest channel. sceneCutThreshold maps sensitivity to 0.5 × (101 − s), which gives 15.5 levels at the default of 70. A cut needs the step to pass the threshold and to be more than three times lastStep. That rejects the later steps of an even-paced dissolve, but nothing in the measure knows about fades. A fade multiplies every pixel value by a gain, so the area grows with brightness. A short fade's step can cross 15.5 levels and be taken for a cut.

I want a measure in which a fade is cheap. Quantiles make that direct. If a channel's values are multiplied by g, each quantile is multiplied by g too. So I summarise each channel by 31 quantiles at 1/32 … 31/32. Each level's pixels are treated as spread evenly over [level, level + 1), and I interpolate inside the level, which puts values in 0..256. The plain distance is the mean absolute quantile difference, which is still in levels. For the step between consecutive frames, I also scale the older frame by the ratio of the two frames' quantile sums and keep whichever distance is smaller. Fitting a gain separately per channel or per quantile would also excuse colour shifts and real cuts. One global gain from the sums matches what a fade is.

Only the step uses this, so sceneStepDistance is separate from sceneDistance. The flash check in decide still compares against recent[1] with the plain sceneDistance, because "back where it was" should mean unscaled. Scaling only helps a step when it lowers the distance, so taking the smaller never hides a cut that the plain measure finds. The exception is when the scale alone explains the change.

There are edge cases. An empty region has total 0, and its quantiles are all 0, so it stays at distance 0 from itself. A level with no pixels gives inside = 0. The walk stops at v = 255 so it cannot run off the end. Black frames are the awkward case: they have almost no shape, so a gain computed from them is meaningless. Probably a frame averaging below one level should skip the scaled comparison. Then the first frame out of black is the one fade step that scaling cannot explain, and it has to stay below the threshold by itself.

The units change, so the threshold mapping does too. I make it simply 101 − sensitivity, and I want the default at 80, which gives 21 levels, tuned against bench/quality.py. This shifts what a saved sensitivity means. Settings text or docs that describe the number still need a look. SceneSummary keeps its 3 × 31 floats, so the carry keeps its fixed size. Anything else that reads the cumulative field has to move to quantile.

Tests should pin down several things. sceneCutThreshold(80) should be 21, with clamping at both ends. A uniform histogram should give evenly spaced quantiles. An empty region should give zeros. A frame against itself scaled by a gain should give near-zero step distance but a nonzero plain distance. A multi-frame fade, and a fade in from black, should produce no cut at the default. A genuine scene change should still cut, and a one- or two-frame flash should still be undone.